When a typed object read gets an object of the wrong type, the stream frees the newly created object at once. If that refused object holds the object that is still loading, that object is freed under its own reader. Refused objects should be freed only when this cannot happen, and nothing should leak.

Today the typed read helper calls SetFailed and then, if the refused object equals createdByLastRead, wraps it in a temporary RefPtr so it is deleted immediately. Take a new ListHolder whose only item is a back-reference to the ExpectsOther that is still inside Load. The list's RefPtr holds the only reference to that object, so freeing the list drops its count to zero and deletes it mid-load. The freeing has to wait until readDepth returns to zero. So a Discard on File frees right away at depth zero, and otherwise queues the object in a discarded vector. When the outermost ReadObject finishes, it drains that vector.

Draining has to cope with refused objects holding each other and holding the result. I take a reference on the result and on every queued object, then release only the queued ones, so each is deleted exactly once. After that I lower the result's referenceCount directly rather than through ReleaseReference. This returns it with the count it had, which is 0 for a fresh object, and does not delete it. Lowering the count directly needs Object to declare File a friend. Discard clears createdByLastRead so the same object cannot be queued twice. A test should build that self-referencing stream and check that the file has failed, the object comes back loaded, no ListHolder is still alive, and the object's reference count is 0. It should also check that holding the object and then releasing it frees it.